The judge server reads the request body size limit, QZJUDGER_MAX_BODY_MIB, by itself inside the server setup, apart from the other installation settings that are loaded from the environment. The limit should be loaded, checked and exposed together with the memory budgets. Then it has a single, testable source and a documented default of 512 MiB.

Right now the server config builder in the scheduler calls getenv for QZJUDGER_MAX_BODY_MIB itself. It parses the value with strtoull and accepts a whole number above 0 and up to 2^20. Otherwise it leaves servix's default body limit in place. Meanwhile InstallSettings already loads the waiting and receiving budgets through mib_setting, which accepts 0 up to 2^30. So the body limit is the odd one out. Its default lives somewhere else, and the settings tests can't reach it. I want InstallSettings to own it, with a default of 512 MiB, a max_body_mib_ field, a max_body_bytes() accessor, and a line in the class comment. The server config should then just read it, and sched no longer needs <cstdlib>.

The ranges differ, so I'll give mib_setting explicit least and most bounds instead of copying the parser. The budgets keep 0 to 2^30, where 0 is meaningful. The body limit takes 1 to 2^20, because 0 would refuse every report. The settings test should pin down both ranges from one table: "0" falls back for the body limit only, "1048576" is accepted for both, "1048577" falls back for the body limit only, and the unset case gives 512 MiB.